The SMP-to-WAV conversion lays out its WAV file byte by byte: the RIFF and format header, the 16-bit mono data, and a trailing sampler chunk with the unity note and an optional loop. Derived samples will soon need to write WAV files that carry a sampler chunk too. Two hand-written layouts could drift apart, so the conversion should use the same WAV writing as the rest of the library. The converted files must keep their content: rate, note and loop points. A failed write must still leave no partial file behind.

Right now `convertSmpToWav` builds two strings with the local `putTag`, `putU16LE` and `putU32LE` helpers. The first is the RIFF/WAVE header with a 16-byte PCM format chunk and a data chunk header. The second is a "smpl" chunk, 36 bytes of body without a loop and 60 with one. It works out the RIFF size by hand as `dataBytes + (looped ? 104 : 80)`. It then writes the header, the sample blocks of up to `samplesPerBlock` frames, and the sampler chunk. Failure is checked only through the stream state, in the write loop and after `close`. Those magic sizes are exactly what a second WAV producer would have to repeat, and the sampler layout is also spelled out as constants in the metadata reader.

I want the layout in one place. The conversion should describe what it needs: PCM, one channel, `sampleRate`, 16 bits, `sampleCount` frames, and a sampler description. A shared writer then emits the bytes. The writer takes a byte sink rather than a stream, so I hand it a lambda that writes to an `std::ofstream` and reports the stream state. I could have kept the hand-built strings and only moved the helpers into a header. That would leave the chunk-size arithmetic and the loop record layout for every caller to repeat, which is the drift I want to avoid.

The sampler content has to stay the same. The sample period is still `1e9 / sampleRate + 0.5` truncated to nanoseconds. `unityNote` passes through unchanged. A loop is present only when `loopMode != 0`, with type `loopMode - 1`, start `loopStart + 1` and end `loopEnd - 1`. The old code wrote zero for manufacturer, product, pitch fraction, SMPTE fields, sampler data, cue id, loop fraction and play count. I still need to check that the sampler and loop types default those fields to zero, and that the chunk size is derived from the number of loops.

Ordering matters. I build the writer before opening the file and return 0 if `valid()` is false. That way a format the writer refuses, probably including a data size too large for a RIFF size field, never creates an empty file. The lambda captures `output` by reference while the stream is still closed. This is only correct if the writer does not call the sink during construction, which I should confirm. The file is opened afterwards with the same binary and truncate flags as before.

Errors now flow through a `written` flag. `writeHeader`, every `writeFrames` block and `finish` each report success, and the loop stops at the first failure. After `close`, either a failed write or a bad stream deletes the file through `deleteFileIfPresent` and returns 0, as before. One difference: the old loop still appended the sampler chunk after a failed block, while the new path skips `finish` once a write has failed. The result is the same cleanup. `finish` presumably writes the trailing sampler chunk and any padding, though 16-bit mono data never needs a pad byte. With the helpers gone, `<cstdio>` and `<vector>` are no longer needed here.

Tests should convert an SMP with and without a loop. They should check the RIFF size, the format fields, and the data bytes against the source samples. Using the test helper that looks up a chunk body, they should check that the "smpl" body matches the sampler body helper, looped and unlooped, with the expected note, type, start and end. Out-of-range or zero sample rates should still come out as 48000. A conversion that cannot be written should leave no file.